Home Assistant sees the sky temperature, ambient temperature, their difference and the sky state over MQTT, but it does not see the cloud cover percentage the monitor can estimate. Publish cloud cover as a Home Assistant sensor, so users can chart and automate on it. It should report "None" when no estimate is available.

Today the state JSON carries sky, ambient and difference only when there is a reading. The discovery configs give Home Assistant one entity for each of those plus the sky state and the safety binary sensor. In the MQTT test that makes seven retained topics. Cloud cover is optional in the automation state, since it needs a log to learn the clear sky from. So I add `cloudCover` to the JSON only when it has a value. I give the new "cloud_cover" sensor a value_template that defaults to 'None', which matches how sky_state already copes with a missing key. I don't emit a null or a placeholder number. Leaving the key out keeps the payload honest, and the template covers the gap.

The sensor uses a measurement state_class with a % unit. The test has to pin down three things. First, the new discovery topic exists, so a restarted broker is resent eight retained topics, not seven. Second, with no log the sensor reads "None" in both the clear and very cloudy phases. Third, the existing entities keep their values.